The printed Form 941 must leave the paid preparer's Date box on page 2 empty when no paid preparer is set up, while the signer's Date still prints. A filled-in preparer date would wrongly suggest a paid preparer signed the return.

The print test for the 941 screen checks lines 19 and 21 on the return and the quarter marked on the voucher. It says nothing about the signature area on page 2. The check logic around the return's parameter blocks is also changing: the checker now pulls in the shared ReturnParameterBlocks header and gains a refund-account check. So the signer's date and the preparer's date could easily both be driven from one date value. I want the test to fail if the preparer's box picks up the date when no preparer exists.

I'm adding a positive check that the Date field holds 10/30/2026, so the signer's date still lands. For the preparer, I look up the PrepPrintDate box, assert that it exists, and then require that no word on page 2 intersects it. Checking that the box is empty is stronger than checking for one specific value, because any stray text in that box counts as a failure.